Two comments in the rank-sorting routine `sorted_by_rank` are vague. The header does not say that the second byte pass writes the entries themselves, and the note on `low_at` after the first pass says "run b" loosely. I want them to state what the code actually does, so readers don't misread the sort.

In `sorted_by_rank`, entries are packed as 32-bit keys holding rank and index, in index order. Two stable byte passes over the 16-bit ranks follow. The first pass scatters from `first` into `second` by the byte at bits 16–23, and it advances `low_at` as it goes, so afterwards `low_at[b]` marks where the entries with low byte b end. Then `run_at` is built from `low_at[63]`, `low_at[127]`, `low_at[191]` and `low_at[255]`, and `out` of `IndexDistance` is filled through `sorted`, which suggests the second pass writes the final entries directly. The header only says "two stable byte passes", and the note says "ends run b", where "run" is ambiguous with the four quarter runs in `run_at`.

I'm only changing comments. The header will say that the second pass writes the entries themselves. The `low_at` note will say that it ends the entries of low byte b, and that each quarter run ends where its last byte does. No logic changes, so no test is needed beyond the existing build.